The form copies each slider and plain check box to and from the settings twice: once when applying loaded settings and once when collecting them to save. Both places spell out the same fourteen control-to-field pairings by hand. When someone adds or renames a setting, they have to edit both lists and keep them in step, and a slip in either one silently drops or mismatches a value. I want the pairing stated in one place that both directions read from. Loading must still set the controls in the same order, and the saved values must not change.

Today ApplySettings and CollectSettings handle the same controls in two long runs of statements. ApplySettings calls setValue on tbColumns, tbRows, tbWidth, tbStep, tbQuality, tbBlank, tbGap, tbEdge, tbBeginningOffset and tbEndingOffset from the matching int fields of Settings. It then calls setChecked on chkTimestamp, chkInfoText, chkAddTitle and chkTop from Timestamp, InfoText, AddTitle and AlwaysOnTop. CollectSettings does the reverse with value() and isChecked(). The pairing of control and field is the real information, and right now it is written twice. Nothing stops the two copies from drifting apart, for example chkTop paired with AlwaysOnTop in one direction and something else in the other.

My plan is two tables of control and field pairs, built from pointers to members. One entry holds a QSlider* TForm1::* and an int Settings::*. A second table holds a QCheckBox* TForm1::* and a bool Settings::*. Each function then loops over both tables. I keep the tables constexpr in an anonymous namespace in this source file so they are not part of the class interface.

I considered a lambda or a small template that takes both directions, but that still needs the list of pairs written somewhere, and a plain data table is the easiest to read and extend. I also considered one heterogeneous table with a variant, but sliders and check boxes have different types and different accessors. Two typed tables keep the loop bodies trivial and let the compiler check every pairing.

Order matters for loading. setValue and setChecked may emit signals that other slots react to, so I keep the table entries in the same order as the old statements: sliders first, then check boxes. That keeps the sequence of side effects during ApplySettings the same. I'll note in a comment that the order is the file's order and the order loading uses.

The pointer-to-member approach needs the control members to be accessible from a namespace-scope initializer. That is only true if they are public members of TForm1, which is common for designer-style forms, but I need to confirm it in the header. If they are private, taking their addresses outside class scope fails to compile. In that case the tables would have to move to static members or a friend would be needed. The constexpr initialization of member pointers is fine as long as the types are complete where the tables are defined, so the header must be included before them.

Everything else stays as it was: the file-type list handling before the controls, and the FontKeyFound branch for chkUseFont and the font selection after them. Nothing outside this file should need to change if the members are accessible.

For testing, a round trip is the key check. Apply a Settings object that has a distinct value in each of the ten int fields and alternating values in the four bools. Confirm that each control reads back the right value. Then confirm that CollectSettings returns exactly those values. Distinct values are what catch a swapped pair in the table.